The fast inner decode loop of our inflate is slower than it should be on 64-bit builds. Each step waits on the next table lookup, and that lookup waits on a bit-buffer refill that loads memory just before it. This serialises the hot path. Literal runs also pay for a branch on the code kind before they reach the common literal case. I want the 64-bit fast loop rearranged so this dependency goes away and literals are handled first. The decoded output must stay byte-for-byte identical, the per-round input and output limits must hold, and 32-bit builds must stay correct.

Right now `fast_codes` starts each round with `p` already looked up from `lit`. It first checks `KIND_FIELD`, which covers walking a `LONG_CODE`, handling `END_CODE`, and breaking out otherwise. Only after that does it test `LITERAL_FLAG`. On 64-bit builds the literal path puts out up to three literals and then refills. The length/distance path drops the length bits, looks up `dtab`, drops the distance bits, refills, and then looks up the next round's `p`. So on the length/distance path the refill sits between the last `drop` and the next lookup. Its load from the input has to finish before `b` is ready, and that puts a memory access on the critical chain from one code to the next.

The fix is to move the 64-bit refills so each one comes after a lookup and before that lookup's bits are dropped. The refill then overlaps with the work on `p` instead of gating the next index. I'm putting a refill at the top of each round, right after the carried-over lookup. I'm also moving the distance-path refill to just after the `dtab` lookup instead of before the next `lit` lookup. I'm also testing `LITERAL_FLAG` first, since literals are the common case and shouldn't pay for the kind check. That means a literal produced by `walk_code` on the length/literal table now needs its own handling right after the walk: put it out, refill on 32-bit, look up, continue. Otherwise it would fall through into the length path.

Another option is to keep the old order and just issue an extra refill earlier. But that adds refills per round and could break the budget behind `FAST_IN`. With the new placement, 64-bit rounds still take at most two refills: the one at the top, plus the one after the distance lookup. A literal round takes one. On 32-bit builds the refills stay where they are, before the lookups, because the buffer is too small to run ahead. The only change there is that the trailing refill moves into the 32-bit branch, and the 64-bit branch skips it.

The bit budget is the real edge case, so I'll note the guaranteed count at each step. After the top refill there are at least 56 bits. After one literal there are at least 41, then 31, then 21. The comment relies on literals in the packed table taking at most 10 bits each. After the length drop there are at least 36. After the refill following the `dtab` lookup there are again at least 56. After the distance drop there are at least 28, which the `lit` lookup for the next round has to fit in. That lookup happens before the next round's refill, so each figure must cover a full `lmask` or `dmask` index. A `walk_code` on the literal table follows the top refill, so on 64-bit it also has enough bits. `END_CODE` still drops its bits and reports `FastEnd::end_of_block`, and invalid kinds still break out as before.

The `FAST_IN` and `FAST_OUT` constants probably don't need to change, since the refill count per round doesn't increase. I still need to check that the slow path picking up after `FastEnd::handover` doesn't assume the buffer state the old ordering left behind. I can't touch `p` or the bits behind it at the end, so the existing handling should carry over.

Tests should compare the output byte for byte against the slow decoder on both 64-bit and 32-bit builds. The inputs should include long runs of literals, literals reached through long codes, matches with maximum distance extra bits, and blocks that end right at the `FAST_IN` and `FAST_OUT` boundaries. They should also cover streams with several blocks, so the end-of-block handover gets exercised.